When a new user is added through "Neu" in the user list, only a name can be given; the school stays empty, and the file line ends with the name, a TAB and an empty school field. New users should get a visible, empty school field as well. Tabs or line breaks typed into it must not break the TAB‑separated, CRLF‑terminated user file.

Today the `add` helper in the user‑list test only checks that the modal is the editor, the title and the empty name field. It types the name into `Edit1` and presses OK. `firstNameCreatesTheFile` therefore expects "J\xFCrgen Wei\xDF\t\r\n", with nothing after the TAB. The wanted behaviour is that the new‑user editor shows `Edit2` empty, like the school field that "Bearbeiten" probably already offers, and that whatever is typed there is saved. The production side still needs a look. The editor has to show `Edit2` when creating a user, and saving has to clean the school value, because TAB separates fields and CRLF ends records in the file.

I'll give `add` a third parameter, `school`, defaulting to empty, so existing callers stay valid. Inside the modal callback I'll record whether `Edit2` is visible and empty, then type the school. A failing `QCOMPARE` inside the lambda would only leave the lambda, so I'll keep that result in a flag and `QVERIFY` it after `BitBtn3` is clicked. The first‑name test should use a hostile school value, "Goethe-\tSchule\n". It pins that the inner TAB becomes a space and the trailing line break does not reach the file, giving "Goethe- Schule\r\n". It also still checks that row 0 is selected and the buttons are enabled.